Several test fixtures each carry their own copy of the same table-building helpers: a Blank value, a column struct that pairs a name with a Paradox type, a function that turns that struct into a table definition, and a loop that adds rows. The copies have drifted apart in their signatures, and the image-index tables are written out by hand in more than one place. I want one shared set of helpers that all fixtures use, so that a table layout is described the same way everywhere and a fix only has to be made once. The server fixture must still be able to leave chosen columns out of a table so that tests can reach the error paths.

In this fixture, Tabelle builds a TTableDef from an initializer list of TSpalte name/type pairs. It parses each Paradox type with ParseParadoxType under EXPECT_TRUE and sets the primary key and indexes. It also takes an extra parameter, ohne, which skips the named columns. This fixture also defines its own Blank and TSpalte. The key, Bestimmung and glossary/structure fixtures each have a near copy, the key one with the same TSpalte signature, the Bestimmung one with a std::pair signature and the glossary and structure ones with hand-written TColumnDef lambdas, so the duplication sits across test support code and not in any one file.

The shared version goes into a header, support/TestTabellen.h, with Blank, TSpalte, Tabelle, Zeilen and a Bildindex helper. This fixture pulls in Blank, TSpalte and Tabelle with using-declarations, so its existing call sites still compile. The open question is the ohne parameter. Only the server fixture needs to drop columns, so I do not want to put that on the shared Tabelle. Instead I add a small local function, OhneSpalten, which takes a finished TTableDef by value and removes the listed columns with removeIf. The two call sites, for VDB_1 and VDB_4, then wrap Tabelle in OhneSpalten. The semantics stay the same: the columns are gone from the definition, and the caller's rows must still match what remains. One small difference is that the shared Tabelle now parses the types of the dropped columns as well. They are all valid types, so EXPECT_TRUE still holds.

Elsewhere, the key and Bestimmung fixtures switch to using namespace TestTabellen. The Bestimmung fixture keeps a local Zeilen overload that creates the table and then delegates to the shared one. The glossary and structure fixtures use Bildindex in place of their hand-built KRS_Rix/KRS_R3i definitions. Bildindex probably returns KRS_R2i as well, so the database test's expected TableNames list has to include KRS_R2i.

For tests, the existing database tests should keep passing unchanged, apart from the table-name list. The server fixture variants that leave out columns of VDB_1 or VDB_4 should still produce tables without those columns and reach the same error paths as before.